The Portuguese messages that the Ruvo runtime bridge returns from sending a frame, and reports on "ruvo://stderr" while reading the runtime's stdout, are written inline at each call site. Their exact wording is also copied into the header comments, so the two can drift apart. The interface has no stable, named source for the prefixes it may need to recognise. I want every one of these texts defined once, under a name, where callers and the interface contract can refer to it. The wording users see today must stay exactly the same.

Right now send_ruvo_frame builds each failure from a string literal: the missing type, the over-limit command (filled with the type), the failed process query, the process that has already ended (filled with the exit code), and the failed stdin write. A few are already named constants, RUNTIMES_UNAVAILABLE, RUNTIME_GONE and INPUT_UNAVAILABLE, and they live in two different headers. The stdout side works the same way. read_agent_line returns a literal when a whole line is not valid UTF-8. emit_failed prepends a literal to the emitter's failure. ruvo_stdout_reader builds three more messages in place: the read-failure line, the too-long line and the invalid frame. The header comment above send_ruvo_frame repeats most of these texts word for word.

The cause is only that nobody ever gave these texts a home. Two of them matter beyond this file: the stdout read-failure prefix and the frame-delivery failure prefix are what the interface receives on the stderr channel. So I will put those two in the contract namespace, as contract::STDOUT_READ_FAILURE_PREFIX and contract::FRAME_DELIVERY_FAILURE_PREFIX. The messages that belong only to the bridge go in a texts section of the bridge header, using a _TEXT suffix. The registry header loses its own OPENINGS_UNAVAILABLE, RUNTIMES_UNAVAILABLE, INPUT_UNAVAILABLE, INVALID_REQUEST_ID and OPENING_CANCELLED, and includes the runtime records header from the contract instead. The new names are RUNTIMES_UNAVAILABLE_TEXT, INPUT_UNAVAILABLE_TEXT, REQUEST_ID_INVALID_TEXT, OPENING_CANCELLED_TEXT, and so on. RUNTIME_GONE becomes RUNTIME_GONE_TEXT next to the other send_ruvo_frame texts.

The code itself suggests a lighter option: keep the literals and just fix the comments. I reject it because the duplication between comments and code is exactly what drifts. Instead the doc comments will name the constants and say what fills them (type, cause, code). I will also stop concatenating with +. The two messages that appended a cause will use text::fill with a placeholder, matching the other filled texts. The two contract prefixes stay prefixes joined with +. That is because the interface most likely matches on the leading text, and a prefix constant says that plainly.

Edge cases come down to keeping the bytes the same. Each fill template that replaces a concatenation has to keep the old separator, ": " followed by "{}". The too-long template still takes MAX_OUTPUT_LINE_BYTES and the excerpt, in that order, and the invalid-frame template still takes the parser's error and then the excerpt. One thing I still need to check: a cause passed to text::fill could itself contain "{}". If fill rescans the text it has substituted, the output would differ from plain concatenation. I'll look at its implementation before switching PROCESS_QUERY_FAILED_TEXT and FRAME_SEND_FAILED_TEXT over. read_agent_line now returns a std::string built from the view, which is fine because ReadLine holds a string.

Other places need updating too. Every user of the old registry constants, in this file and probably elsewhere, must be renamed. The bridge header needs the string_view include. The same pass is worth applying to other modules that build user texts inline, such as the fork and extension code, so the convention stays consistent. The comment above the thread bodies should list what the stdout reader reports and when.

Tests should pin down each message exactly as it reads today. Useful cases are a frame without a type, a frame just over MAX_FRAME_BYTES, a dead generation, and a process that has exited with a known code. On the reader side, a stdout line with invalid UTF-8 should produce the read-failure prefix followed by the UTF-8 text and then stop reading. An over-long line should be skipped with the limit and an excerpt in the message, and a line that does not parse should be reported with the parser's error. A test on the contract prefixes should check that the emitted stderr payloads start with them.